Today, setting a cloud's header through the C interface updates the in-memory header before anything reaches the file. If the file refuses the write, or the edit cannot be made durable and the journal undoes it at the next opening, memory and file no longer agree. The in-memory header should change only when the file keeps the new header.

Right now setHeader calls headerOf(cloud).setHeaderData first. Then it calls saveData on the file and finishEdit, and it ignores both of their results. So a full disk, or a finish that fails, leaves memory holding a header the file does not have. That is worse after a failed finishEdit, because the journal rolls the file back at the next opening. The same gap is handled for history steps elsewhere, where a finish that fails now counts as not applied.

I'll write the header through saveChange, as a single Write at offset 0 of HEADER_LENGTH bytes, because that path reports success and goes through the journal. I always call finishEdit so the edit is closed either way. I update memory only if both finishEdit and the write succeed. I keep the read-only early return.

A test should fill a tmpfs mount so the journal has no room. Then setHeader must leave the header in memory unchanged and the bytes on disk untouched.